When one of the patches running ahead gives a wrong result, the apply step still moves the files whose patches succeeded into the game directory. It also records them as applied, and only then goes back to the version check to fetch the bad file whole. For that stretch the installed game is a mix of old and new files. If the launcher stops there, the game is left in no real version. The goal is that a failed patch moves nothing in. The old version stays whole until the fetched file arrives, and then every file is moved in together and recorded in list order.

Today the apply step starts patches on their own threads and takes their outcomes in list order. As each good outcome lands, the file is probably moved into the game directory and added to the apply record straight away. A wrong result puts the name into `wholeFileNames` and sends the flow back to `kCheckVersionStateId`. By that point p1 and p4 are already new in the game, p2 is old, plain.bin has been moved in, and the record lists p1, p3, p4 and plain.bin. The installed game then matches neither the old version map nor the new one. The repair work in the other tests, which now keeps `version_map.txt` until the repair replaces it, points the same way: the installed state should stay coherent at all times.

The cause is that each move is tied to its own outcome and not to the outcome of the whole batch. I want the moves held back until every outcome in the list is known. If any outcome calls for a whole fetch, nothing is moved in and no record entries are written. Only when every name is ready, patched or fetched whole, do the moves run, in list order, with the record following that order.

The code invites another approach: keep moving files as they land, and on a failure roll back the ones already moved. I reject it. It needs a copy of each old file, and a stop in the middle of a rollback leaves the same mix it is meant to prevent. Holding the moves needs nothing to undo.

Edge cases. The record may be absent after a failed pass, or it may exist and be empty, so the test should accept either and only require an empty file list. plain.bin has no patch, but it must still wait with the rest and must not appear in the game after a failed pass. The test now removes the game's plain.bin before each `PatchOption` run, because an earlier run will have moved it in. An installed copy that is already the new file (p3 here) is still not patched again. The fetched p2 must be moved in without its patch running again.

The test should pin down the following. After the failed pass, p1, p2 and p4 in the game still read "old …" and plain.bin is missing from the game. update/p2.bin is not there, and the flow is at the version check with only p2.bin marked for a whole fetch. After the whole file arrives and the full set of outputs is in place, all four files read "new …". The record then lists p1, p2, p3, p4 and plain.bin, in that order, where before p2 was only appended at the end.